The regexp compiler rejects "[+-]]" with "invalid range", but POSIX-style classes treat the character after '-' as the range end even when it is ']'. That pattern should match '+' through ']'. A class left open after '-', like "[a-", should report "invalid range".

In the class parser, after an item is read, a '-' starts a range only when the next character is not the end of the pattern. If that next character is ']', or the item before the '-' is a class escape such as \d (lo == -1), it fails with kInvalidRange. That rule is what makes "[+-]]" an error. It also sends "[a-" down the non-range path, where it ends with some other error instead of the range error. I want to drop the ']' special case and move the end-of-pattern test into the failure condition. Then any '-' after an item starts a range, and a '-' at the very end is invalid.

This changes which errors come out. "[a-]" still fails, because ']' sorts below 'a' and the range is reversed. "[\d-]" still fails on lo == -1. "[+-]" is now the valid range '+' to ']', so parsing runs off the end and reports "letter expected". The runtime error-text expectations need updating to match. Tests should cover "[a-" and "[\d-" as invalid ranges, and check that "[+-]]" matches ',' and ']' but not '^'. They should also confirm that "[-+]" and "[a-c-]" still match a literal '-'.